The `mapvista picture` command does not draw the picture itself. At runtime it loads a separate shared library that must sit beside the program and looks up an entry point in it. When that library is missing or fails to load, the command fails with the raw loader error, and the picture path cannot be exercised or benchmarked without it. The command should load the scenario and write the GIF or PNG directly. A load failure should give the same message as the other subcommands.

Today `runPicture` checks its arguments, then calls `dlopen` on `libmapvista_picture.so` in `pud::programDir()`. It resolves `mapvista_export_picture` with `dlsym` and hands it the raw input path, output path, side and an all-units flag, returning whatever int comes back. Loading the map, drawing and writing all happen out of sight in that library. Our own errors only cover `dlopen`/`dlsym` failures, printed as `dlerror()` text. The library exists because composing the picture needed Qt. Now that composing, palette indexing and PNG encoding live in `browser/core` on an `RgbPicture`, the command can call the export code directly.

I'll build a `CPudInfo`, call `LoadPud(input)`, and on anything other than `LoadStatus::Loaded` print the input with `loadMessage(status)` and return 1. Then I map `allUnits` to `DisplayMode::AllUnits` or `StartPositions`, pass the side through `exportSide(side)`, and call `exportPicture`, printing its message on failure. That failure returns 1, success returns 0. The argument checks before this stay as they are, including the one that rejects an output equal to the input. The `<dlfcn.h>` include and the `PictureEntry` alias go. I allocate `CPudInfo` with `make_unique`, which is probably wise since it may be large.

The build files and anything packaging the shared library probably need a look so it stops being built and installed. Tests should check that an unloadable input exits 1 with the load message. They should also check that a valid map writes a PNG or GIF according to the extension. The benchmark can now time `exportPicture` directly.